The explosion effect config files take their numbers exactly as written. A negative, huge or non-numeric value for a zoom LOD, visible-check radius or other setting goes straight into the effect. Ship hulls, modules, races and scenarios already guard against this, and explosion configs should be held to the same limits and report the bad values the same way.

Right now `ReadConfig` takes a const `GIniFile` and reads values such as `MinZoomLOD`, `MaxZoomLOD` and `VisibleCheckRadius` with `GetFloat`, using only a default of 0.0f. Nothing checks what a content author wrote. The other content readers, like the ship hull, module type, race and scenario readers, now run `BoundContentNumbers` on their ini before reading. The explosion reader should join them so every content file is held to the same number bounds and error reporting. I'll add the `sim/SIM_ContentFiles.h` include and call `BoundContentNumbers(ini)` at the top of `ReadConfig`.

The call probably rewrites out-of-range entries in place, so the parameter has to become a non-const `GIniFile&`. The caller needs a look to confirm it passes a mutable ini. I'm passing no exception list, because nothing here looks like a list position that could legitimately be negative. That still needs a check against the explosion keys, including those that `ReadEmitters` reads. A test should load a config with a negative or non-numeric `VisibleCheckRadius` and confirm the value ends up bounded and an error is logged.